Two failure-path tests, one where the Ensign file can't be opened and one where the databases fail, each carry the same block of checks. Both confirm that the EURUSD M5 bars are still stored in MetaStock in full and that the item's LoadDate is the end of its last bar. Keeping two copies means a change to what "MetaStock and LoadDate stay right" means has to be made twice and can drift between them. I want that check written once and shared by both tests, with each test still asserting exactly what it asserts today.

Right now ExportsTest's AFailingEnsignFileIsLoggedAndMetaStockAndLoadDateStayRight and AllOutletsTest's FailingDatabasesAreLoggedAndMetaStockAndLoadDateStayRight each repeat the same steps. They compare Stored("EURUSD_M5") with Expected(minute_, 300, 0.001), read the catalogue, find the EURUSD M5 item with ASSERT_NE against nullptr, and check its LoadDate against the last CsvBar's time plus 300/86400 days within 1e-6. Both tests then check their own Ensign period file. The duplication is plain, and the test names themselves call this a single property.

I'll put the shared check in the protected section of the fixture that already holds minute_, ensign_ and the catalogue-writing setup. Both tests use those members, so that fixture is probably the common base of both. A member function reaches minute_ directly, so it needs no parameters. It has to return void, because gtest's ASSERT_* macros only compile in void functions. I'd rather have a fixture method than a free function taking minute_, or a custom matcher, since the check depends on fixture state and on helpers like Stored, ReadCatalogue and FindItem. A short comment on the method will say what it guarantees: the minute item is stored whole and its LoadDate is the end of its last bar.

One subtlety is that ASSERT_NE now returns from the helper, not from the test. If the M5 item is missing, the test records the failure and then goes on to the PeriodFile comparison. That later check doesn't depend on m5, so carrying on is harmless and gives a bit more information. I could wrap the call in ASSERT_NO_FATAL_FAILURE to keep the old early stop, but I don't think it's worth it here.

Nothing outside the test file should need to change. The tests should pin down the same things they pinned down before. Both still pass on correct behaviour, and each still fails if the stored M5 bars or the LoadDate go wrong. The log and period-file assertions in each test stay as they are.